The USB FPGA clear and write steps are written out twice, once in the update sequence and once in the restore sequence, with identical progress handling. Any fix to one copy can silently miss the other. The USB FPGA behaviour should be defined once and shared.

Both USB part sequences carry the same pair of lambdas for the FPGA entry. The clear lambda resets `s.progress`, holds a `LibraryProgress::Call` on it, and calls `kdConfigUSBClearFPGAProgram` with the progress variable. The write lambda does the same with `kdConfigUSBWriteFPGAProgram` and the image, but without a reset. The other entries, such as the run sector, really do differ between the two sequences: one passes `s.status.serial` and the other passes -1. The FPGA steps do not differ, so duplicating them only invites drift.

I will add two free functions next to `durationText` in the part-steps unit and declare them in its header. The comment will note that the library counts each call from 0 to 100. Each sequence's FPGA entry will then pass the functions by name, keeping its own failure messages. I am choosing plain functions over a shared lambda object because they fit the existing function-pointer-style slots.

The implementation file will need the `DeviceCall` and `LibraryProgress` includes. Its signatures must match the slot types, which are `PartSession&` for clear and `PartSession&, const char*` for write.

A test should pin down two things. First, clear resets progress before the call and write does not. Second, both sequences' FPGA entries still map to the same library calls.